The main window is awkward to use from the keyboard. No menu or command has an Alt mnemonic, F10 does not open the menu bar as it does elsewhere on the desktop, and "send later" can only be reached with the mouse through the arrow beside the Send button. The window also cannot be shrunk much: the groups pane is pinned to a fixed width, and pane captions are cut off when the window is narrow. Keyboard users need access to every command, including a shortcut for sending later. The window should shrink to small sizes without hiding text.

Right now every action the main window creates in CreateActions has a caption with no ampersand. The menus built in CreateMenus (Группы, Абоненты, Операторы, Сообщение, Настройки, Справка, Выход) have none either. Alt gives the user nothing to press, and I see nothing bound to F10. "Отправить позже..." is a loose QAction. The composer creates it inside the Send button's drop-down menu, so it has no shortcut and does not appear in the Сообщение menu. Layout is the other problem. FormResize calls setFixedWidth on GroupsListPanel with half of what the right column leaves, less 5. That fixes the minimum size as well, so the window can only grow. The pane caption labels don't wrap, so a narrow pane clips them.

For mnemonics I am adding an ampersand to each caption. The key point is that letters must not collide within one menu. In Группы the items take С, И, У and Д. In Абоненты, Д, И and У are used by the first three items, so the group and recipient items need later letters: "в &группу", "и&з группы", "&адресатов". Import gets "И&мпорт" because И is already taken. The menu bar has two titles starting with С, Операторы and Сообщение share О, and Настройки and Выход come next. So Справка becomes "Сп&равка", and I leave Операторы with &О, which clashes with Сообщение only if I put &С on both. I need to recheck that after editing. Inside Сообщение, the new send-later item gets "&позже" so it doesn't clash with "&Отправить SMS", and the queue gets "о&чередь". I am leaving Найти alone because it is used as a search button rather than a menu item.

For send-later I am promoting it to a member SendLaterAction, created next to SendSmsAction. It gets Ctrl+Shift+S, mirroring Ctrl+S, and goes into the Сообщение menu right after Send. The composer panel then needs to add this same action to its drop-down rather than build its own, so one object carries the shortcut and the enabled state. The send countdown disables SendSmsAction. Sending later should follow the same rule, and connecting SendSmsAction's enabledChanged to SendLaterAction's setEnabled avoids touching every place that toggles it. One edge case: whatever toggles the state before this connection exists won't propagate. Both actions start enabled, so that should be fine, but it is worth a look.

For F10 I am using a window-level QAction with the shortcut, added via addAction so it fires while any child has focus. On trigger it sets the bar's active action to the first menu. Using value(0) guards against an empty action list. This is simpler than an event filter, and it stays named so tests can find it.

For sizing I am switching setFixedWidth to setMaximumWidth. The pane keeps its computed upper bound but can shrink below it, so the window can go smaller; the comment should say down to 640 pixels. The groups pane also needs stretch 1 in the columns layout, like the contacts pane. Otherwise, with only a maximum, it would collapse to its size hint instead of sharing the space. Word wrap on the caption labels lets narrow panes show full text.

Tests should check several things. Each menu's mnemonic letters are unique, and so are the menu-bar letters. SendLaterAction is in MessageMenu with Ctrl+Shift+S and is the same object as the one in SendLaterMenu. Disabling SendSmsAction disables SendLaterAction. F10 activates the first menu. After a resize the groups pane's minimum width is not pinned to its maximum, and the window can be resized to 640 wide.